The Options dialog can only be dismissed with the Esc key or the window manager's close control. A user who does not know about Esc sees no way out. The dialog needs a visible Close button whose label follows the toolkit's own wording and translation.

Right now OptionsDialog lays everything out in mainGrid: the settings rows, the expert area in row 8, and the expert toggle in row 9 at column 1. Nothing in the grid closes the dialog, so Esc or the title bar are the only exits. I'll put a QDialogButtonBox with the standard Close button in row 10, spanning both columns. I prefer it to a hand-made QPushButton with a tr() string. The box places the button where the platform expects it, and the toolkit supplies the label. That label then turns Russian through the toolkit translation the program installs, with nothing new to translate on our side. Close has the reject role, so I connect the box's rejected signal to QDialog::reject. The dialog then behaves just as it does on Esc.

I'll set the object name "CloseButtons" so tests can find the box. The window test should open Options from the menu and click the Close button on the box. It should then verify the dialog is no longer visible. Since a row is being added, the small-screen height check may also need a look.